When synthesising across several schemes, the whole result of every scheme run is held in memory until all schemes have finished, and only then is it assembled into the synthesis rows. With many schemes or many rows, this makes peak memory grow with the number of schemes times the full per-run data, even though only each row's summarised list is kept in the end. Synthesis should fold each scheme's results into the output as soon as that run completes. The output must stay the same, including when there are no schemes.

Today `synthesise` loops over `input.selection.schemes`, calls `run_scheme` for each, records the first formula failure and first indicator failure, and moves every `SchemeRun` into a `runs` vector. After the loop, if `runs` is empty it returns `s` with no rows. Otherwise it takes the first run's rows for issue, predict, numbers (skipped when `custom`) and indicator. For each row it builds `lists` by calling `scheme_list` on that row of every run, pools them into `combined`, and appends the row. Each full `SchemeRun` stays alive until the end, though only the `scheme_list` output per row is kept.

I want to consume each run inside the loop. On the first iteration I size `s.rows` from that run and copy the per-row fields, reserving `schemes` entries in each row's `lists`. On every iteration, the first included, I append `scheme_list(run->rows[r], range, input.order)` to row r. The run is then dropped at the end of the iteration. Once the loop ends, one pass computes `combined` with `pooled_list`. I still need the second pass because pooling needs every scheme's list. Computing a running pool would depend on how `pooled_list` works, and I'd rather not touch that. `run` can become const now that nothing moves out of it.

The comment "Every run covers the same rows" is the assumption this relies on. I index later runs by the first run's row count. If some run had fewer rows, that would read out of bounds. Before, the index into `run.rows[r]` had the same risk, so nothing new is exposed. With no schemes the loop never runs, `s.rows` stays empty, and the pooling pass does nothing, so the early return is no longer needed. The list order in each row still follows scheme order. Early return on a null run still gives `std::nullopt` either way.

A test should compare results on a multi-scheme synthesis: rows, lists order and `combined`. It should also cover the custom kind leaving `numbers` empty, the zero-scheme case giving no rows, and failure text being taken from the first failing scheme.